Two inbound problems need fixing. First, when the node is at its total connection limit and stalled connections arrive one per address, a genuine peer that has two exchanges under way from one address loses one of them. Its address simply holds the most streams, so it is picked before the stalled ones. Second, a legal frame of the largest size packed with millions of empty states costs the node many times the frame's size in memory. The node must answer every such frame, stay within a few times the frame's size, and keep probing a co-located member without failures or suspicions.

Today `evict_for` works in two steps once the total limit is reached. It counts streams per address and finds the highest count. It then hands `victim_among` only the addresses that share that count, and picks within them by rank: answered first, then read without a passing header, then header passed with the frame still coming, then fresh or whole-frame streams, oldest first. The per-address path, taken when ip already has `per_ip_limit` streams, already ranks only among ip's own streams, so that part is fine.

The address-first choice is what goes wrong. An attacker who spreads stalled connections one to an address leaves every one of its addresses at a count of one. A peer that has two frames in flight from one address then has the highest count, and the candidates are only its own streams. Those are fresh or whole-frame streams of rank 3, and one of them is dropped even though a hundred rank-1 or rank-2 stalled streams sit elsewhere. I can reproduce this by making the slow-loris test put two peer threads on each address (`2 + p / 2` instead of `2 + p`) and checking that every frame is still answered, with one worker and with two.

I want progress to decide first, ahead of address. So I find the lowest rank over the whole order, and among the streams at that rank I take the one whose address has the most streams. The comparison is a strict `>` while walking in accept order, so on a tie the first seen, and therefore the oldest, wins. I could keep the address-first step and just widen the set of tied addresses, but the address count would still outvote progress. Only ranking first guarantees that exchanges under way outlast connections that never said who they are, however those are spread. The victim pointer can't stay null, because this branch only runs when `order.size() >= total_limit`, which is non-empty for any positive limit. The comments on `evict_for` in the header and at the rank lambda have to be rewritten to state the new order.

The second problem is memory. A frame at `max_stream_frame` filled with 4-byte empty states decodes into roughly a couple of million messages. If every decoded message is kept, the cost grows far past the frame's size, and the single worker is tied up long enough that probes to its co-located member can time out. The decoder should keep only a bounded number of decoded messages, sized from the input, and decode any further ones again as dispatch reaches them. That trades some repeated parsing for a memory ceiling. The comment in `Node::handle_datagram` needs updating to say this. The stream path probably needs the same bound, and I still need to check how it shares that keep logic.

For the test I need a heap-peak counter in test support, a scope that reports bytes allocated above where it started. The test builds the frame by hand. It writes a length prefix, the stream header with `FLAG_STREAM` and the codec's label hash, and a 3-byte varint count equal to `(max_stream_frame - PLAINTEXT_OVERHEAD - 3) / 4`. Then it adds that many `{8, 2, 0, 0}` states and asserts that the length fits the limit. It joins a peer to the node on a one-worker runtime with a 2 s probe interval and a 1 s timeout. For five seconds it sends the frame on a fresh connection from one loopback address and reads each reply.

The test should pin down four things. Answered must equal sent. The heap peak must be at most three times the frame's size. The peer must send at least two probes during the window, so the check on failures means something. Finally, `probes_failed` and `suspicions` must not change, which shows the worker is never starved while it works through these frames.